The program offers only classical descent methods: steepest descent, BFGS, DFP, Hooke–Jeeves, Nelder–Mead and the rest. Users who study optimisation also want the methods of machine learning: momentum, Nesterov, AdaGrad, RMSProp and Adam. These should be selectable by name on the command line and in lab files, with their parameters, optional gradient noise and its seed, and step arrows on the map. Labs that don't use them should save exactly as before.

Today the method names are fixed by MethodWords, and a static_assert ties that table to core::MethodCount. The new methods must go at the end of the list, in the menu order, as momentum, nesterov, adagrad, rmsprop and adam. Appending keeps the indexes of the existing methods stable, which probably matters for saved settings. TSettings has no place for the new parameters. So I add α, β, ρ, β1, β2, the bias-correction flag, the noise σ and its seed. I keep them as strings, like outerEps, all but the bias-correction flag, which is a bool, and take their start values from core::DescentFields so the defaults live in one place. I also add a stepVectors flag that turns on the arrows.

TSettings compares with a defaulted operator==, so the new members join that comparison automatically. Several other places still need updating. The form has to map each setting to its control. DescentFieldsOf has to copy the values across. The lab keys need entries, and they go into the optional list so an unchanged lab writes as before. A test should pin down three things: the method names round-trip through lab files, a lab at its defaults omits the new keys, and a seed that is not a whole number from 0 to 4294967295 is rejected.